Custom axis ranges currently leak between graphs. With the custom scale switched on, every graph takes whatever limits sit in its Y slot and X quantity, even though a slot is shared by unrelated quantities: slot 1 holds the piston travel, the power and the first transfer port's area. A range typed on the travel graph then squashes the power graph. Ranges whose start is not below their end are applied anyway, and a start deliberately typed as 0 is overwritten by the data's value. A range should apply only to the graphs it was set for, and only when it runs upward. Every other axis should scale on its data. The scale dialog should show what is actually applied, and the choice should survive in the options file.

Today one switch, `Opzioni.Flag.ScalaPersonalizzata == -1`, decides everything. `LimitiY` copies `YMinPersonalizzato[s]` and `YMaxPersonalizzato[s]` into slot s of whatever graph is being built. `CalcolaCurve` sets both X channels from entries 1 and 2 of the X arrays in a single branch. `CalcolaCurvaAnteprima` does the same for the angle. Nothing records which graph a range was typed on. The slots are indexed by position, not by quantity, so the power graph inherits the travel range. A range like 7.59 to 5.881, or one with equal ends, is applied as it stands.

`DefaultPersonalizzati` fills any limit that is exactly 0 with the test's values at rows 1 and n. That cannot tell a blank from a real zero start the user typed.

I could give the global switch a per-group meaning, or clear ranges whenever the graph changes. Either one loses ranges the user set for other graphs. Instead I record, per Y slot, the graph group the range was set for, and per X quantity whether its range was set. The storage goes into the flags' reserved field, now `ScaleImpostate`, read through `GruppoScalaY`, `ImpostaGruppoScalaY`, `ScalaXImpostata` and `ImpostaScalaX`. Keeping the same field probably keeps the options file the same size. The round-trip test expects byte-identical output.

On top of that I add `ScalaYApplicata(s, gruppo)` and `ScalaXApplicata(q)`. Each needs the switch on, an index in range, a matching group or a set mark, and `Crescente`: both limits finite and the start strictly below the end. These are exported rather than kept in the anonymous namespace, because the scale dialog's `TestiScala` must show the same decision. That dialog now starts from the axis as last drawn and overrides only the parts that apply.

`LimitiY` gains a group parameter. `CalcolaCurve` passes `GruppoCorrente`, and the preview passes `GruppoCinematica`. Zoom still wins before any of this.

For X, I split the single branch so each channel is decided on its own. `c1` takes the angle range if `ScalaXApplicata(AsseAngolo)`, otherwise 0 and, when not a performance graph, `Valore(E, 1, n)`. `c2` takes the speed range if `ScalaXApplicata(AsseRegime)`, otherwise `Riga(RegimePrestazioni, 0, t)` and, for performance, `Valore(E, 2, n)`. That keeps the old data scaling per channel. The `n > 0` guard stays on the data path.

`DefaultPersonalizzati` now skips the angle and speed X maxima that were set, and skips any Y pair whose slot has a group. The preview's fix-ups, putting 1 into the angle start and the travel's first value into slot 1's Y start, apply only when nothing was set, so a typed zero survives.

Other pieces need to move with this. `CorreggiOpzioni` must sanitize loaded marks. It should keep a Y group only if it is 1 to 4 and the range runs upward, and an X mark only beside an upward range. The slot count of 6 and quantity count of 3 in that loop should match `NumeroSlotY` and `NumeroGrandezzeX`, which I should confirm. The dialog that stores ranges must write the group or the mark, and the existing zoom/custom test now has to set the group as the dialog would.

The new test should be table-driven on slot 1. It should cover travel with a travel range (applied) and power with that same range (data). It should cover power never set, start equal to end, and start above end (all data). Power set on power should be applied, and the transfer port graph with a power range should scale on its data. It should also check that an unset X quantity falls back to the data's ends. The options tests should confirm that a mark is always a group 0 to 4 and appears only beside an upward range.